The games are identified by an enumeration named for the number generator, yet that same identifier is now used well beyond the generator windows: the selections windows, the constants dialogs and the test fixtures all take it, and the winners side has its own family list that will have to line up with it, including Keno. The generator-specific name is misleading and invites a second, parallel list of games. I want one general game identifier used throughout, with every window still opening, sizing and naming its controls exactly as it does today.

In this file the selections window is built around a game value: the file-local boxName maps Pick3, Pick4, Pick5, Pick6, Power and Keno to their rich-text box names, designSize returns the twip size (2475 by 5130 for Pick5 and Pick6, 2535 by 5115 for Power, 3195 by 5115 for Keno, 2475 by 5115 otherwise), and both the constructor and the static open look the window name up through generatorGameSpec. Every one of these takes GeneratorGame, which ties a general notion to the generator.

I am switching these signatures and case labels to the general Game type rather than keeping GeneratorGame as an alias, because an alias would leave two names for one thing and the old one would keep spreading. The enumerators keep the same names, so the mappings do not change; only the qualifier does. generatorGameSpec stays as the lookup, and it probably needs to accept Game now, which I should confirm. boxName's switch lists all six games and falls back to an empty string; designSize keeps its default branch, so neither changes behaviour.

Other places have to follow: the header declarations for the constructor, open and designSize, the constants dialog's constructor, accessor, member and its dialogSpec switch, and the generator test fixture's show helper. On the winners side, WinnerFamily probably gains a Keno value, so every switch over it, such as reportEntryName and reportLayout, needs a Keno branch that falls through to the default (there are no Keno rows). Tests should pin that each game still opens the same named selections window with the same box name and design size.